The command-line tool's file reading still talks to the companion library through its C interface. It frees readings by hand, routes station callbacks through a void pointer, compares integer status codes and passes raw path strings. The rest of the tool is moving onto the library's C++ interface, and this file is one of the last holdouts. I want file reading on that interface too, with what the tool prints left as it is: failures, the not-a-station-file verdict, derived values and flags, ids as written, calendar years, and station-by-station output.

Today readAny builds a vivezeru5_read_options struct and calls vivezeru5_read_station_by_station, either on the path's C string or on the InputStream chunk reader. It holds the result in a unique_ptr with a custom deleter and then queries it through free functions: status, format, foreign, problem count and text, the block, outcomes and parcel indices per station, station values, and the year as written. Station-by-station reading goes through handStation, which takes a raw vivezeru5_station_news pointer and a StationCall cast back from void*. Years go through vivezeru5_calendar_year, guarded in handStation by a special case for Rozedu, the format without a date.

The C++ interface covers all of this with typed objects, so I will build a ReadRequest instead. It gets the path through pathFromUtf8, probably so that non-ASCII paths open the same way on every platform, plus optional chunks, format, keep_stations, a progress lambda writing to stderr and an each lambda for station news. Then read_input returns a Reading. Statuses become the Status enum, and foreign texts come from foreign_text. Because read_input always returns a Reading, I no longer need the null-library branch. Its meaning moves into failureOf, which counts Status::no_reading as out of memory alongside no_memory. One ordering change comes with this: the input stream's own failure is now checked before any "out of memory", which seems the more useful message anyway.

The calendar-year logic becomes simpler. Reading::time() and StationNews::time() return an optional ObservationTime whose year is already the calendar year. showCalendarYear just applies it when present, and the Rozedu special case drops out because a format without a date has no time.

The derived values are the subtle part. Before, the block's in-slot values were copied from view.derived and the parcel indices were fetched separately. Now one helper fills a fixed array of kFlaggedValueCount values and flags from Station::derived and Station::parcel_index, in slot order and then index order. That helper serves both the whole-file path and handStation through StationNews::station(), and keepDerived stores the results and repoints the derived of each view that has derived values. Slots the library reports as empty stay zero with a zero flag. I need to confirm that outcomes cast cleanly to QualityFlag.

Since take_block consumes the Reading, everything else has to be gathered beforehand: the per-station derived values (only when the format is analysed), the ids as written from station_values, the time, and the problems. Collecting the problems earlier means I must clear them when viewBlock reports an unexpected block, because the old code never added problems on that path. Ids as written are still applied only when their count matches the sounding count. For the "format named but file unrecognised" check, recognise and recognise_chunks return a bool plus an error_code. I count a file as unrecognised only when recognition fails without an error, which matches the old comparison against VIVEZERU5_UNRECOGNISED. input_size becomes optional, so I use value_or(-1); I should check that consumers expect -1 for an unknown size.

Tests should pin that output stays the same for each format, both from a path and from a reopenable and a one-shot stream. That covers derived values and flags with parcel indices last, fileId for ids the float would round, two-digit years shown as calendar years, and a dateless format keeping its block year. Beyond output, they should cover the naming of a format the file does not hold, cannot-open and unrecognised messages, a failure from an unexpected block carrying no stray problems, and station-by-station mode producing the same derived values as a whole read.